When the panel controls the radio and the frequency drifts out of band while XMT or TUNE has keyed the transmitter, gShowInBand greys out those buttons. The user then has no way to unkey from the panel. The button that returns to receive must stay usable.

Today gShowInBand sets cmdPTT, cmdXmit and cmdTune enabled straight from inBand whenever the panel is not in LOCAL. That is right for starting a transmission but wrong for ending one. The captions carry the state. "&XMT OFF" means XMT has keyed and a click unkeys. "T&UNE OFF" means the same for TUNE. Disabling those buttons out of band strands a keyed transmitter. I keep inBand as the rule and add an exception: each of the two buttons also stays enabled while its caption is the OFF caption, compared whole with the access-key marker included. PTT keeps following inBand only.

I won't unkey automatically here. The amp-tune timeout now deliberately leaves XMT/TUNE keying to their buttons, so the buttons must work. The test should key XMT out of band and expect XMT enabled while TUNE and PTT stay disabled. It should then swap roles with TUNE OFF and expect TUNE enabled and XMT disabled.